The main frame hands out its game object and its own records (the open prompt and the run of the flow) through public Edit accessors. Any part of the flow can therefore write any field, and the header's promise that each record is written only by its own part is a convention nobody checks. I want the compiler to hold that line. Only the frame's own methods should write these records, and other parts should do so only through a few named steps. Parts that change the game should receive it when they are built. This keeps writes traceable and stops stray changes to frame state.

Today CMainFrame exposes EditGameObject, EditPrompts and EditRun next to the const GameObject, Prompts and Run. Trick play and Kontra reach through the frame to change the game: they call frame_.EditGameObject().ServeCard, Think and BookTrickPoints. CFrameKontra::SayKontra also writes frame_.EditPrompts().KontraPrompt by copying PromptDialog. Even the frame's own CloseModelessDialog and DoModalDialog go through EditPrompts() on itself. The comment in the records header says each record is written by its own part, but with public mutable accessors that is only a hope.

I remove the public Edit accessors. For the game object, the parts that really change it (CTrickPlay, CFrameKontra) should hold their own game_ reference, handed over when they are constructed, and call game_ directly. EditGameObject stays, but as a private member for the frame's own steps. I considered keeping one public mutable accessor for the game and only hiding the records. That would leave the widest write path open, so I don't. A few tests need positions no real game reaches. For them I declare a friend struct FrameGameAccess, which lives in the test support and is never defined by the program, rather than leaving the accessor public for tests alone.

For the records, I don't want to turn every field into a setter. I look at what outside parts actually write and name those steps. A prompt bar becomes the open prompt (RecordOpenPrompt). The open prompt is tagged as the Continue, Kontra or Ramsch-skat slot (MarkOpenPromptAs, with a small PromptSlot enum in the records header). A computer's auction or Ramsch step marks busy and unmarks. The table becomes alive at the first erase and is let go at close. MarkBusy and MarkTableAlive take a bool and store 1 or 0 in the existing int flags. I also declare RunStep publicly, documented as running a command or timer step so that a close or an incoming file waits until it finishes. Inside the frame, CloseModelessDialog and DoModalDialog write prompts_ directly.

For edge cases, MarkOpenPromptAs copies whatever PromptDialog holds, which may be null when no bar is open. That matches the old direct copy, and the comment states it. CloseModelessDialog still clears all four prompt handles before destroying the bar, so anything that runs during the destroy sees no open bar. While I'm in the header, I drop the free declarations FinalStandingText and MatchEndReason from it. Every other site that used EditPrompts, EditRun or EditGameObject has to move to a named step or to its own game_ reference. Removing the accessors makes the compiler find them all.

Tests that poked the game through the frame switch to FrameGameAccess. Beyond that, a test should pin down three things. With suggestions on, SayKontra leaves KontraPrompt equal to the open PromptDialog. CloseModelessDialog clears every slot. The busy and table-alive marks read back through Run() as 1 and 0.